Wrapping a long line of report text is slow: the time grows much faster than the line's length. That makes long comments sluggish to lay out in previews and prints. Wrapping should take time in step with the text's length, and it should never cut inside a character, including combined or multi-unit ones.

Today `fittingLength` works out how much of the text from a position fits the width by calling `m_measure` on growing pieces of the text. Every line of output measures its candidates again, and `hyphenate` repeats that work, so the cost grows with the square of the length. The `onCharacter` helper only keeps a cut out of a surrogate pair. A cut can still land inside a grapheme cluster, such as a base letter with a combining mark.

I will measure each grapheme cluster once, using `QTextBoundaryFinder`, and keep running sums of the widths. After that, "what fits from here" is a binary search over the sums, and positions inside a cluster are marked as no place to cut. This replaces re-measuring and replaces `onCharacter`. The private `Advances` class holds the sums. `wrapSegment` and `hyphenate` take it as a parameter, and `hyphenate` also gets the overflow position. `wrap` builds the sums once and reuses them for its whole-line width check.

Edge cases need care. A negative width from tight letter spacing has to count as zero so the sums stay sorted. Sums can round apart from each other, so I also check that the chosen piece itself fits. Each line break still gets its own sums per segment. Tests should cover combining marks never being split, surrogate pairs, a zero or negative measure, and long input giving the same lines as before.